The task windows (list editor, test setup, past tests, test results) each include the main list window and call its methods directly to refresh counts and show it again. That coupling is tangled and hard to test. The windows should announce list changes and their ending, and the main window should react on its own.

Today frmEditList, frmTestSetup, frmPastTests and frmTestResults each include frmLists.h. They reach frmLists::instance() and call UpdateList or SetFocusHere themselves. frmTestResults also builds frmTest directly. So the main window is a dependency of every task, and the flow back to it lives in four places. I'm moving to a shared notice board. The tasks post ListChanged, TestStored and TaskEnded through free functions such as ListChanged(id) and ReturnToLists(). In its constructor frmLists subscribes its existing slots: UpdateList, IncrementListTests and SetFocusHere. I don't have the tasks hold a pointer to the main window, because that keeps the same coupling under another name.

The connections are made once, when the main window is built, and go through the board singleton. That means a notice posted before the window exists probably reaches no one. The word editor talks to the list editor through its own signals, and the list editor drops those connections when it closes. A test should post ListChanged and TestStored and check that the cells update in place. It should also hide the window, call ReturnToLists, and expect the window to be visible again.